The text-search and substring helpers return and take plain `long` for positions and counts. `long` is 32 bits on some platforms and 64 on others. Offsets and sentinel values like -1 should have a fixed width everywhere, so behaviour and tests match on every build target.

Today Find, FindOneOf, ReverseFind, Left, Right and Mid all traffic in `long`. Internally they cast from and to `size_t`, and they clamp against a `long` Length. ParseSyncBlock and the converter's seek-back length also hold `long`. Where `long` is 32 bits, a large position could narrow silently. The -1 "not found" result also comes out as a different type depending on the platform. I'm switching the whole family to `std::int64_t` instead of `ptrdiff_t` or `size_t`. A signed type keeps -1 as the miss value and still lets negative counts clamp to empty. A fixed width makes it the same on every target.

The header, the implementation, ParseSyncBlock, and the callers in the conversion code (ParsedBlock::length, lastOpen, seekUnit) all need the new type and `<cstdint>`. The unit test casts `text.size()` to `long` when it checks that an empty needle at the end returns the size and a search starting there misses. Those casts should use `std::int64_t` too, so the expected type matches what Find returns. The test should keep pinning both edge cases.